The shared device-test support code is wordier than it needs to be. The comment on PlayBack does not say which frames it returns, so test authors can misread what a playback comparison checks. Tighten the helpers and make that comment say what PlayBack actually returns.

The test files that use this support code are being trimmed at the same time, so the helper header should be equally tight. Frame's operator== compares bytes, timestamp and frameId over three lines, and a single line says the same thing. The comment on Journal ("Starts the journal afresh") only repeats the body, which enables the journal and clears it, so I drop it. The comment on PlayBack is a different case. It says the recording is played "to its end through the engine" but not what ends up in the returned Frames map.

Tests compare that map against expected frames per stream, in order. That only makes sense if readers know PlayBack collects the frames a read reports as new, not repeats left over from earlier reads. I am adding that to the comment. I still need to check that PlayBack's loop really filters this way before I word it like that. None of this changes behaviour, so the existing tests should pass unchanged, and no new test is needed.